The NMEA dispatcher's per-sentence path repeats work. Every time-bearing sentence has its checksum recomputed just to read its time of day, even though by that point the checksum has probably been verified already. Every sentence's name is also hashed, including standard ones whose id and talker already identify them. Dispatch should do less work per sentence, with epoch detection and repeat tracking behaving exactly as they do now.

Today `SentenceTime` does two jobs. It XORs the body between '$' and '*' and rejects the sentence if that does not match the two hex digits, and only then finds the type and parses the time field (field 1 for GGA, RMC, GNS and ZDA, field 5 for GLL). `DispatchText` calls it for every sentence where `MayCarryTime` holds. I expect the content has passed a checksum check earlier in the dispatcher, so that XOR is repeated work; I'll confirm that before relying on it. I'm keeping `SentenceTime` as a public function with its current meaning, so it checks the checksum and then hands off to a new `CheckedSentenceTime`, which does only the parsing. The dispatcher calls the checked variant. The parsing function has to stand on its own, so it repeats the length, '$' and non-'P' guards, requires ',' at index 6, takes the type from indices 3–5, and strips any "*hh" tail before picking the field. That matches the old rule that the first comma sit at body offset 5.

For the name key, I'm giving standard sentences a key built from the id and the two talker characters, plus one so it can't be zero. `NameKey` is still used for everything else. `NameOf` becomes a scan capped at 16 characters, so it no longer searches the whole sentence. Tests should check three things. `CheckedSentenceTime` must agree with `SentenceTime` on valid sentences and still return a time when the checksum is wrong. GLL must read field 5. Epoch splitting and repeat detection must be unchanged for GPGGA and GNGGA, which differ only by talker.